The progress window, the exit fade and the overlay windows each start and stop their frame timers by hand with raw SetTimer/KillTimer calls and separate bookkeeping. The timer handling should be shared and consistent across these windows, so a fade cannot keep ticking or be killed against the wrong window, and failures get reported the same way everywhere.

Today CProgressWnd starts its fade with SetTimer on m_hWnd using kProgressFadeTimer at 30 ms. It kills that timer by hand in DrawFadeFrame once m_nFadeStep reaches kVeilFadeSteps, and again in Release, where it first checks m_hWnd. WM_TIMER is matched by comparing wParam against the constant. The mask, menu and message overlays and the exit fade repeat the same pattern with their own intervals and flags; CMenuWnd, for example, keeps an m_bTimer bool. I am moving all of them onto one shared frame timer in OverlayFrame.h. It holds the id, the interval and a label for logging, and it remembers the window it was started on. Giving each class its own member fixes the id and interval in one place. It also means Stop can run without checking the handle.

I also considered adding a small helper beside each window. I am not doing that because the overlays already share presentation code, and one helper avoids five copies. For CProgressWnd I only add the header include and the m_fadeTimer member. The .cpp then uses Start, IsTick and Stop.

Edge cases to cover: Start on a null window fails and leaves the timer stopped. Stop is safe when the timer was never started. The timer should stay harmless after its window is destroyed, since Release may run late. Tests should pin down that Start, Running and IsTick behave as expected, that a real WM_TIMER tick arrives, and that Stop clears Running and the queued ticks.